The plug-in view decides whether an embedded document may be read from disk by looking at the page's base URL rather than at the page itself. A page served over http or https that declares a file:/// base can therefore have the view load a file from the user's disk. A local page whose base points at the web could also be treated wrongly. The decision should rest on the page's own URL: only a page that is itself a local file loads local files. When the page's URL is unknown, no local file loads, and a refusal shows the error display.

Today awakeFromNib reads only WebPlugInBaseURLKey. It resolves "src" against that base and, as far as I can tell, hands the base on as the request's mainDocumentURL. That URL is what pageMayLoad consults. The hosts make this worse: DocumentWindow and HeadlessBrowser each resolve a <base href> and pass the result as the base. So the base and the page are one value to the plug-in, and whatever a page declares in <base> decides its file access. The two URLs have to travel separately. The base stays for resolving "src". The page's own URL is what the policy checks.

I'll add a page-URL argument next to the base and read both in awakeFromNib. If there is no page URL, a file URL is refused outright, because the base cannot vouch for an unknown page. The hosts build these argument dictionaries in two places with the same code, so I'll move that into shared helpers for the full-page and embed cases. Each helper fills in the page URL and returns the resolved src, so both hosts supply the page URL the same way. I'd rather do that than patch each host separately. The comments on mainDocumentURL and on the argument keys need to say the page URL, not the base, is what counts.

The plug-in test should run a table of cases, each with a fresh fixture. Four should be refused: a web page with a file:/// base and a path-relative src, an https page with the base at the folder, a data: page, and no page URL at all. Two should load: a local page embedding its neighbour, and a local page with a web base that names the file by an absolute file URL. For every case I'll check downloadIsComplete, hasFailed, whether the error display is hidden, and whether the text storage holds "Hello world.\n". A viewer-level test should confirm that an http page declaring a file:/// base gets no raw data at all.